The run loop reports its own failures, such as eventfd() failing in the constructor or ppoll() failing while handling a step, by calling syslog directly with LOG_ERR. The rest of the foundation code, including the new operation queue, reports failures through one shared system-logging helper. The run loop should use that same path, so that all foundation diagnostics are written and controlled in one place.

Right now RunLoop logs errors with a raw syslog(LOG_ERR, ...) call in two places. One is the constructor, when eventfd() returns a negative descriptor. The other is handleOne, when ppoll() fails with anything other than EINTR. The operation queue code reports thread-creation failures through SystemLog from "foundation/SystemLog.h", with the same printf-style format and no priority argument. I want the run loop to use that helper too, so there is one place that decides where error messages go and at what level. The format strings and arguments stay exactly the same: __func__ and std::strerror(errno). Only the call changes.

Once both call sites use the helper, this file has no other use of <syslog.h>, so I drop that include and add the SystemLog header. I still need to check that SystemLog really takes printf-style varargs and logs at error level. Otherwise these messages would quietly drop in severity. The EINTR filter in handleOne stays as it is. If SystemLog can be redirected, a test could force eventfd or ppoll to fail and check that the message text reaches the sink.